The test suites pin down cosmetic and incidental details: message-box icons and buttons, beep counts, menu names and tab order, splash image sizes, label fonts, timer intervals, and an empty-search case that waits a fixed 700 ms. These checks make the tests brittle and slow without guarding real behaviour. The wanted outcome is tests that check only the behaviour users depend on.

In the search test file, `emptySearchTextDoesNothing` clears the box, spies on `CatalogTable::visibleRowsChanged`, clicks search, and then sleeps 700 ms just to confirm that nothing happened. A fixed wait like that slows the suite and proves little. The no-match test already checks the shown box through `m_dialogs->shown()`, which compares the title and text "Filter Status|No Records Found". On top of that it checks the box's `buttons` (Ok only), its `icon` (`NoIcon`), and that `beeps` equals 1. Those are presentation details, and tying the test to them makes it fragile.

I will drop the empty-search test and, with it, the `QSignalSpy` include, which nothing else in the file should need. Probably I should check that first. I will keep the shown-dialog comparison and the later `seen` sequence, which already covers the indicator, the restored rows and the search text. The comment that mentions the beep coming first may need a look once the beep count is no longer asserted. The other suites get the same trimming, so they should still pass without those details.